Once a static read (CMD 3) starts over the meters, it cannot be stopped. Clicking its button again does nothing, and nothing says which meter it is waiting on. On a slow or silent bus the user can only wait. The button should stop the read at once and keep the meters already read. While the read runs, the button should say which meter and address it waits for and how many remain.

Today OnStaticButton checks PortReady first. It then returns early when the dynamic button shows STOP or m_busy is set. During a static read the exchange is busy, so a second click falls into that early return and is ignored. StaticNext walks the panels through m_staticNext and only sets kCmd3 back when no panel is left. EndDialogue already resets m_staticNext to 0, puts kCmd3 back on the static button, and stops the repeat and step timers. That makes EndDialogue the natural stop path. A new check on m_staticNext > 0 must come at the very top of OnStaticButton, before the port and busy checks, or it would never be reached. Ending there drops only the exchange in flight, so panels already filled keep their data.

For the progress, StaticNext sets a tooltip naming the meter number n and its address. It counts the later panels whose address parses as a positive decimal, so the last meter reads "0 more to read". The tooltip has to be cleared wherever the read ends, both in EndDialogue and at the natural end in StaticNext. A test should check the tooltip text for a single meter at address 1. It should also check that a second click leaves the view not busy, frees the port claim, restores "CMD 3" as the caption, and produces no late messages.